When qbay writes its result to standard output or with -o, it ignores the file it read. It always writes Shift-JIS with CR LF, or whatever "System"/"CrLf" picks, even for an EUC file with LF line ends. Only -i keeps the file's own form. UTF-8 and UTF-16 files also need --from before they come back out as they went in. So a pipe like `nkf -e | qbay | iconv -f EUC-JP` breaks.

The result should keep each file's own code, line ends and final line end. It should change only when --to, --eol, a UTF-8 terminal, or "System"/"CrLf" 1 or 2 ask for something else.

Today, without -i, `ChooseOutputForm` takes the output form from the settings. The expectations say so: a plain -o run on an EUC file with LF gives `FileCode::Sjis`, "\r\n" and a final line end. "System"/"CrLf" 0 is read as CR LF, so even `-i --set System/CrLf` turns an LF file into CR LF. Only -i without that override keeps the form the file was read in. The help text repeats this: every line gets the terminator that "System"/"CrLf" selects, 0 CR LF by default. For a filter used in pipes this is wrong, because the bytes out do not match the bytes in.

My fix is to give the file's own form priority over the settings in every mode, and let the options override both. "System"/"CrLf" 0 becomes "keep the file's own". 1 and 2 still force CR and LF, so a user can still ask for them. I reject one alternative: making -o copy -i's branch. That would leave CrLf 0 forcing CR LF, and "-i --set System/CrLf=0" would still rewrite line ends. I also keep CR LF as the fallback when the file gave no line ends at all (an empty `InputForm`), since there is nothing of the file's to keep.

Some cases need care. --to changes only the code. --to utf16 still adds a byte-order mark but now keeps the file's LF and missing final line end, and --to sjis does the same. A UTF-8 terminal still shows UTF-8 with LF and a final line end, because that output is for reading on screen. -i on a UTF-8 terminal still writes the file back in its own UTF-16BE CR LF. There is one more case: a pipe, not a terminal, where the macro made the text UTF-8. Those bytes should pass through as they are, with the file's line ends. The test expects `FileCode::Sjis` there, meaning no conversion on output. --eol crlf sets CR LF and also ends the last line.

Unicode files need the same logic at the level of a full `FileForm`, covering UTF-8, UTF-8 with a mark, and UTF-16 LE or BE. I want one chooser, `ChooseFileForm(choice, own, crLf)`, that starts from the file's own form and applies the overrides on top. `FileFormName` gives readable names such as "UTF-16BE CRLF", which keeps the test table short.

Other parts have to change with this. The run code should detect Unicode input itself through a probe, instead of relying on --from utf16. CR-only text must be recognised as CR line ends. `FormSeenBy` now reports `LineEnd::Cr` when there is no LF but there are CRs, and such files are run whole rather than streamed. `OpenUnicodeText` must also accept standard input, which has no path to stamp. The help text must say the result keeps the FILE's code and line ends, and the -i note about zero bytes should no longer give UTF-16 as its example.

The tests should pin down each row of this order. For ChooseOutputForm: -o and -i keep EUC LF, --eol keep, --to utf16 keeps LF with a mark, a UTF-8 terminal still gets UTF-8 LF, the pipe case passes bytes through, and the file's own line ends win over the setting's CR LF. The direct checks cover CrLf 2 giving "\n", CrLf 1 giving "\r", and the CR LF fallback with no input form. For ChooseFileForm, the Unicode table should cover UTF-8 and UTF-16BE sources against each kind of override.